In the header comment of the exp/log/pow kernel comparison test, the line about exp's edge cases runs longer than the lines around it, and its phrase about where x times 128 / ln 2 falls halfway between integers is split across two lines. I want that phrase to read whole so the list of edges is easier to follow.

Now the fourth line of the header comment ends with "the points where x 128 / ln 2 lies halfway between", and "integers;" starts the next line. That line is longer than the lines around it, and the break lands inside the condition itself, so a reader has to join "x 128 / ln 2 lies halfway between" and "integers" across lines. I will end the fourth line at "the points where" and start the next line with the whole condition, "x 128 / ln 2 lies halfway between integers;", followed by the start of the log edges.

The fifth line gets longer as a result. I accept that because my goal is to keep the condition in one piece, not to make every line the same width. Reflowing the whole paragraph would also work, but it would touch lines that are fine as they are. The wording stays the same, and so do the other lines of the comment, including the note that pow's pairs come from draw_pow. This is only a comment, so nothing else has to change and no test has to pin anything down. The file just needs to build the same as before.